The compass window arithmetic is declared in the compass drawing header and defined beside the OpenGL code. The same is true of the other frame arithmetic. The core's tests cannot check these numbers without an OpenGL context. I want the pure math separated from the drawing so it can be tested on its own.

Today the compass header declares CompassWindow, CompassLead, CompassHeading (360 minus the heading) and CompassStart. CompassStart subtracts the 22.5-degree lead from the compass heading, adds 360 once if the result goes negative, and divides by 360. These are defined in the same unit as DrawCompass, which includes GL. The water corners, sun direction, near plane and ground clamp are mixed into GL units in the same way. Their tests live next to GL-state tests. I am gathering all of this arithmetic into a new GL-free FrameMath header. I do not want to keep duplicate declarations in two places, so the compass header drops the constants and the two functions, keeps only CompassWidth, CompassHeight and DrawCompass, and points readers to CompassStart in FrameMath.

The compass source then includes FrameMath and loses its local FullCircle, because that constant now lives in FrameMath. Anything else that used CompassStart through the compass header probably needs to include FrameMath instead, and I still need to check the callers. The tests should keep checking these values without a GL context. CompassStart(0) and CompassStart(360) both give 0.9375. CompassStart(337.5) gives 0. CompassStart(90) gives 0.6875 and CompassStart(270) gives 0.1875. CompassHeading(90) gives 270.